Storing local copies of junk messages during a check is slow: every copy is written and made durable on its own, with a sync of the file and of its folder, and that holds up fetching the next message. Copies should be made durable together in groups. Each copy must still count as stored only once it is really on disk, a copy that cannot be stored must be reported by name without holding back the rest, and no half-written or temporary files may be left behind.

Today `StoreCopies` retrieves each pending junk message and calls `SaveJunkFile` for it right away, so each copy pays the full cost of becoming durable before the next retrieval can go ahead. I want a small batch writer that takes a path and its contents, tells the caller when it is full, and makes everything durable in one `Sync`. `Sync` returns one error string per slot, empty on success and naming the path on failure. `StoreCopies` would then mark a copy as stored, and so allow its deletion from the server, only after its batch syncs cleanly, and would record any failure in `JunkStoreError` so that message stays on the server. Dropping the sync entirely is not an option, because a copy must not be lost once the server no longer holds it.

I need to pin down the edge cases in a test. A file must not appear at its final name before `Sync`. One target that cannot be put in place, such as a folder already holding the name, must not stop the other files. `Count` must reset to zero after a sync. If the writer is destroyed without syncing, for example after the connection drops, nothing may reach its final name and no temporary file (the ones starting with ".qm-") may remain in the folder. The test checks all of these with a batch that holds two files.